The window's state-at-creation test checks Timer1 and Timer2 by interval and parent. Those are implementation details, so harmless timing or ownership changes make the test fail. The test should check only what matters before a session starts: no poll and no panel restore are running.

Today stateAtCreation confirms that Timer1 and Timer2 are inactive. It then also pins Timer1's interval at 100, Timer2's at 1000, and Timer1's parent to the window. Those last three checks describe how the timers are wired, not anything a user can see. If the poll rate or the timer ownership is adjusted, this test breaks even though behaviour at creation is unchanged. The inactivity checks are the real contract: before a session, nothing polls and no panel restore runs.

I keep the two isActive assertions. I add a short comment saying what they guard, and I drop the interval and parent comparisons. Timing behaviour is better covered by tests that exercise a running transfer. The end-to-end suite is being reshaped around a shared started-send fixture at the same time. The remaining checks on this page, such as the Exit button text, the hidden SpeedButton3 and the tab switch to TabSheet2, stay as they are.